Collecting a game folder's stock sounds is slow for games with tens of thousands of archived files. The cost is sorting: the mounted file list is sorted by exact path, and then the sounds are sorted again case-insensitively, with lookups on every comparison. The mounted files should already come in the listing order, so no second sort is needed.

Right now mountGameArchives sorts mounted.files by exact path. The collector then looks up stockPaths on both sides of every comparison and compares case-insensitively, so it re-sorts the sounds. That is two sorts, and the second does hash lookups and case folding at every step. If mountGameArchives orders by lowercased path, with the exact path as a tiebreak, the collector can append in order. To keep the cost low, I lower each key once into a parallel vector. Then I fill a vector of indexes with std::iota and sort it instead of moving MountedFile objects around, and rebuild the vector by moving entries in the new order.

The exact-path tiebreak keeps the order total and deterministic when two paths differ only in case. The comment on GameArchives::files has to say the new order. Any code that probably binary-searches files by exact path needs a look, because the exact-path order no longer holds. A test should check that mixed-case paths come out sorted case-insensitively, and that case-only duplicates keep a stable order.